The skill bar builds its own inline style sheet from hex colours it is handed, so it ignores the shared theme sheet and keeps its old colours after a theme switch. Callers should name a palette accent such as "ORANGE" or "PURPLE" instead of passing a raw colour. The bar's fill and the value text should then follow the active palette like the rest of the kit.

SkillBar currently takes a QString colour and writes a per-widget stylesheet on its QProgressBar. That sheet fills in pal().PANEL2 and pal().BORDER at construction time and uses the given colour for the chunk. The value label is also made with that raw colour. The values are frozen when the bar is built, and every bar carries its own sheet. I want the bar to say only what it is and which accent it uses, and leave the painting to the kit sheet. So I set the "skill_bar" kind and the accent on the bar. kit_qss then gets one rule for the bar's frame and one chunk rule per accent name, with colours taken from the palette. The value label gets its colour through colour_named(accent). The constructor now takes a std::string accent, so the header changes and every caller passing a hex string has to switch to a palette name. I still need to look up those callers.

The edge case is an accent outside the list kit_qss covers, which is CYAN, GREEN, RED, YELLOW, ORANGE, PURPLE and PINK. Such a bar would probably get no chunk fill. Callers should stay within that list. The existing truncation test should pass "ORANGE" and also check that the polished value label's WindowText colour equals pal().ORANGE.